A slider cannot be given a starting position and size when it is created, unlike a real layout needs. I want the ISlider constructor to take an initial rectangle, measured from the parent's lower-left corner, so it appears in the right place at once.

Today ISlider's constructor takes the id, parent, owner, tick count, tick spacing and style. There is no rectangle, so a slider always starts wherever the widget falls and has to be moved afterwards. The other controls are gaining an IRectangle parameter that feeds into initializeControl, which places the widget only when the rectangle is not empty. For a child, the top is flipped against the parent's height. If there is no parent widget, the top is used as the height, so the widget ends up at y zero. The slider probably reaches that path through initializeIndicator, which now takes the rectangle too, so ISlider's implementation has to pass it along.

I put the rectangle right after the owner, with the other window arguments. Because tickCount and tickSpacing have no defaults, the rectangle cannot have one either, so every existing ISlider call site needs updating. The cost is worth paying to keep the order consistent. I also wrap the long classDefaultStyle line.

Tests should check three things: a non-empty rectangle lands at the flipped geometry, an empty rectangle leaves placement alone, and a style missing part of classDefaultStyle still raises IInvalidParameter.